When I drag a knob in the editor window with real mouse input, the last bit of movement before I let go of the button can be lost. FLTK sometimes delivers the final motion only after the release. Quick drags should land exactly where the pointer ended, so that a move arriving late still counts toward the value.

On FL_RELEASE of the left or right button, HandleWindowEvent clears mHasCapture and calls MouseReleased with the current modifiers. As I understand FLTK, it holds back the motions of one burst of events and delivers them afterwards. So a move that came just before the release arrives after it. By then capture is gone, and the control never sees that last step of the drag.

The simplest fix is in the release handler. While capture is still held and no text box is open, I feed the release position through MouseDragged before dropping capture. That drag needs the button still reported as down, so I OR FL_BUTTON(button) into the event state for its modifiers. I compute MouseReleased's modifiers from the plain state first and keep them unchanged. I skip the extra drag when mTextBox is set, so editing text is not disturbed.

A test should do a push, then a release 31 pixels away, and check the knob moved even though no drag came before the release. A stray drag arriving after the release must leave the value alone. A normal push, drag and release to the same point must give the same result as before. An xdotool-driven test through real X events would cover FLTK's own dispatch.